Assigning an attribute to an indexed object lets concurrent queries briefly see the object with neither its old nor its new value, because the old value is dropped before the new one goes in. Private ("_") attributes that an engine indexed, for example through a batch add, also go stale on assignment. Queries should see either the old or the new value, and those private values should stay current.

Today `assign` holds the object's engine-list lock and, for each live engine, locks the attribute map. It calls `remove_index` with the old value if there is one, then `add_index` with the new value. Each call is its own step against the query maps. A threaded reader can run between the two and miss the object, even when the two values live in different sub-indexes. Private names skip the engines entirely, yet `add_object_many` indexes names starting with "_". Those engines then keep the first value forever. I replace the pair with one `replace_index(id, attribute, old, &value)` call, with `old` null when the map has no entry. `add_index` and `remove_index` become thin wrappers over it, so the lock ordering for replacement lives in one place.

I drop the blanket private check rather than turning it on for every engine. Instead I ask each engine, through `indexes_private(record.id, attribute)`, whether it holds that private value, probably from a record kept under the leaf `private_values_` lock. I want to check that `add_object` still never takes private names on later assignment. A threaded test should keep rewriting one attribute across an int, a string and a bool. Its readers run an `In` over all the values and an `And` of two `Eq`s, and must never see the target missing nor matching both.